The pane base class and its subclasses repeat the same code in several places: hiding the status and an earlier result, and writing a run's lines to the activity log. Decrypt keeps its own copy of the logging loop. The views also reach into the shared status label to colour it, which the pane already does. Each of these should be done in one place so the copies cannot drift apart.

Right now `beforeRun()` hides `m_status`, `m_detail` and `m_reveal`. `takeChosen` hides the same three widgets with its own copy of those lines. `finishRun` loops over its lines and sends each to `global().log`, and Decrypt has an anonymous `logAll` helper with the same loop. I'll rename `beforeRun` to `hideStatusAndResult`, since it now runs after a new choice as well as before a run, and call it from both places. I'll also add a protected static `logLines` that `finishRun` and Decrypt's `prepareForDecryption` can both use, so `logAll` can go.

The `status()` accessor is only used so Decrypt and Encrypt can call `Theme::setTextColor` on the label. The pane comment says it colours its own labels, so I'll drop those calls and the accessor. Before that I need to check that the pane's `applyTheme` really does colour `m_status`, or the label will keep a stale colour after a theme change. The views' `checkMark…->setHidden(true)` in `viewDidAppear` probably duplicates what `clearResult` or `resetVariables` already do, but that also needs checking before I remove it. Tests should pin down that after a new choice the status, detail and reveal widgets are hidden, and that every line of a run reaches the log in order.